Startup feels slow: before the main window shows anything, the program checks its file associations on disk. That check is not needed to draw the first picture of the board. The window should appear sooner, and the check should still happen on every start.

In main, FileAssociation::Check runs right after the home and system data locations are worked out. That is before frmMain is even constructed, so its cost sits directly in front of the first paint. The window's construction in main already has a comment saying the first run need not repeat the check. I want the check kept; it just belongs after the board has been painted once. Moving it to an idle timer or a thread would be a guess about timing, and a thread would touch the filesystem while the UI starts. So I tie it to the board's first paint, the same mechanism frmMain uses now for the window icon. I register it after window.Load() succeeds, so a failed load never runs it. The lambda captures home and system by reference, which holds because they live in main until exec returns.

Ordering with the startup probe matters. probe.Watch is set up last, so I expect its filter to be heard first. It would then record its figures before the deferred work runs and quit after it. That is probably how event filters stack, but I should confirm it. I'll update the comment near the frmMain construction to say the check now runs once the window is first painted. A test should pin down that the association check still happens after the first paint and that the probe's timing excludes it.